Two test files each carry their own identical copy of a helper that polls until another process's message window appears, giving up after 5 seconds. The duplication should go: both suites, and any future cross-process test, should share one definition so the timeout and polling behaviour cannot drift apart.

Today the EntityWindow test file and the MessageWindow test file each define `WaitForWindow` at file scope. The two bodies are identical: loop until a 5-second deadline on `steady_clock`, call `FindMessageWindow`, return the handle if it is nonzero, otherwise sleep 5 ms, and return 0 once time runs out. If one copy is tuned, for example with a longer deadline on a slow machine, the other stays behind. I want a single copy in the shared test header that already holds `TempRuntimeTest` and the child-process helper, since that header is where cross-process scaffolding lives.

It has to be `inline` because the header goes into more than one test translation unit, and a plain definition would break the one-definition rule at link time. The header then has to bring in its own includes: `<chrono>`, `<cstdint>`, `<thread>` and "hostlink/transport.h" for `FindMessageWindow`. Otherwise it would depend on the order in which each test file happens to include things.

Once that is done, I delete both local copies. Each test file should include the shared header. They probably already do, but I still need to check. Behaviour stays the same, so the existing cross-process tests are the check: they must still find the child's window within the deadline.